`tambri-img show` always writes 24-bit colour escape codes unless `--plain` is given. When its output is piped or redirected to a file, the result is full of escape sequences where readable digits would be more useful. Instead, `show` should decide the way `ls --color` does: colour on a terminal, the digits 0 to 3 elsewhere. `--colour auto|always|never` should let the user override that choice, and `--plain` should keep working as "never". The program also has no way to report which version is installed, so `tambri-img --version` should print it.

Today every option in `kOptionRules` either takes no value or takes a whole number, checked against `lowest` and `highest`. `show` accepts `--plain`, and `apply` turns that into `request.plain = true`. The runner then chooses between `digitView` and `colourView` from that one boolean. Nothing about where the output goes is considered, so a redirected `show` writes escape codes. `parseImgToolCommandLine` recognises only `--help`/`-h` and the commands in `kCommandRules`, so `--version` would be refused as an unknown command.

I want `show` to carry a three-way choice instead of a boolean: `ColourChoice { Auto, Always, Never }` in the request, defaulting to Auto. The runner resolves it against a new `outIsTerminal` argument. The parser should not know about terminals; it only records what the user asked for. I give `runImgTool` that parameter with a default of false, so existing callers and tests still compile and get the digits. The program's entry point will probably need to pass something like isatty on standard output, and that still needs a look. Existing tests that expect colour output from `show` without `--plain` will now get digits unless they pass true or `--colour always`.

For parsing, the rule table suggests the least disruptive route. I add a `words` array to `OptionRule`, listing the words in the order of the values they map to, and keep the numeric range 0 to 2 for symmetry. When a rule has words, the given value is looked up among them, and its index goes to `apply`, which casts it to `ColourChoice`. This keeps both `--colour never` and `--colour=never` working through the existing value-taking path. I considered a separate ad hoc branch for `--colour`, but it would duplicate the `=`/next-argument handling. An unknown word is refused with "--colour takes auto, always or never, not "x"". I also refuse an empty value explicitly, so `--colour=` cannot accidentally match an unfilled entry. While touching the struct, I rename `takes_value` to `takesValue` to match the camelCase used elsewhere in the file.

`--plain` stays for existing scripts and now simply sets `ColourChoice::Never`. Because options are applied in order, the later of `--plain` and `--colour` wins, which seems the natural reading. `--colour` is allowed only on `show`; the command table's option bits already make the parser refuse it elsewhere with "has no option". `--version` is honoured only as the first argument, returning a request whose command is `ImgToolCommand::Version`. The runner prints `kProgram`, a space, `TAMBRI_VERSION` and a newline. The build must define that macro, so I need to check it. `imgToolHelp` must handle the new enumerator, and it simply falls through to the program help.

The help text changes too. The usage lines gain `--colour WHEN` and `tambri-img --version`. The `show` help explains the terminal rule and the three words, and describes `--plain` as the same as `--colour never`. The `from-png` help now says that a paletted PNG of at most four colours is taken by colour when every entry is one of the four screen colours in another order. That should match what the converter does, and I need to check that it does.

Tests should cover the following:
- `--colour auto`, `always` and `never`, both as a separate argument and after `=`, map to the right `ColourChoice`.
- A bad or empty word is refused with the message above.
- `--colour` on `to-png` is refused.
- `--plain` yields Never, and the later option wins.
- `--version` as the first argument yields Version and prints the version line.
- `show` gives digits when `outIsTerminal` is false and colour when it is true or when Always is set.